The end-move thread in the focuser controller misbehaves when a move ends early. If the port closes mid-run, it keeps waiting for count edges that will never arrive. After a pause it re-sends the raw run command with no regard to a cancel or a new pause, so the motor can be driven after the operator stopped it. A closed port should end the run cleanly, and resuming from a pause must obey cancels and pauses.

In TEndMoveThread::Execute, the loop ends the run only when EndMoveCancel is set. In that case it sends ":FQ#" twice and sets the CTS event. When the port is closed nothing raises that flag, so the thread keeps waiting for edges. I'll treat a null c.Port() the same as a cancel: the run is over, and the usual closing steps run. The resume branch now sends ":F-#" or ":F+#" directly through SendFocusCommand. That send can race a cancel or a new pause that lands between the check and the send.

Other files are gaining SendMoveDrive, which sends the drive command only if neither a pause nor the given cancel flag forbids it. It is held under a drive lock that SetInterruptsOff and SetCancelMovementFlag also take. I'll call it here with RunUp and EndMoveCancel, the same way TMoveItThread now does, rather than adding a separate check in this thread. A test should close the port during a MoveBy and confirm that the thread ends and sets the event. It should also cancel during a pause and confirm that no drive command goes out afterwards.